The chart window draw is slower than it needs to be. A window converts some fifteen thousand values to flux rows, and every conversion goes back through the general row lookup instead of working from one table held for the whole loop. Callers also cannot tell which records the draw actually plotted, because they only get the last record read, and that can include the fixing minute. I want the per-value row work cut down inside the window loop, with rows exactly as before. The draw's result should also report the first and last records it read outside the fixing minute.

Today DrawChartWindow walks the records after the window record and calls AddRecordStrokes for each one that falls inside the gap limit. For every shown channel, AddRecordStrokes calls FluxRow on the record's value. FluxRow checks for a negative value, then reaches the row table through a function-local static accessor that is private to its source file, and otherwise falls back to the logarithm formula. All of that costs something on every value. It would be cheaper to fetch the table once per draw and index it directly. So I make the table accessor public as FluxRowTable, returning a plain pointer. In the header I add an inline FluxRowIn that takes the table and a value, indexes the table when the value is in [0, kTabulatedFluxRows), and otherwise defers to FluxRow. Negative values and values past 2^17 still get exactly what FluxRow gives them.

I fetch rowTable once before the loop and pass it into AddRecordStrokes. The initial prevRow can stay on FluxRow, since it runs only once per channel. I considered making FluxRow itself inline, but that would put the static table into the header. Passing the pointer keeps the static-initialisation check out of the loop.

For the result, ChartWindowResult gets an optional RowRange called shown. Once a record has an offset, meaning it is past the fixing-minute skip, I set first on the first such record and move last forward on each later one. That happens before the gap test, so a record that lies beyond a gap still counts as read. Tests should check that FluxRowIn matches FluxRow across the table edges (negative, 0, 2^17 − 1, 2^17, large), and that shown stays empty when only fixing-minute records are read.